The splash screen draws its letters in several installed typefaces so that they look visibly different. On many systems the letters come out looking nearly the same. Families from one foundry, such as "Noto Sans" and "Noto Serif", sit next to each other in the sorted list and often share their Latin letters, so the splash ends up showing near-twins. The picker should still choose only usable scalable text faces. It should favour typefaces from different families before it takes a second one from the same family name.

Today `pickTypefaces` sorts the screen families case-insensitively. It then walks them in even strides, with a step of `families.size() / (count * 2)` but never less than 1, and starts again from each offset until it has `count` families. A family is accepted if it has a TrueType or vector face with the Ansi charset, if `QFontInfo` resolves to the same family name, and if `drawsName` passes. The stride only spreads choices across the alphabet. On a short list the step falls to 1, so adjacent names like "Noto Sans" and "Noto Serif" are taken one after another. Even on long lists, large foundries fill whole stretches of the alphabet, so the letters differ in weight but not in character.

I want to group families by their first word, taken with `section(u' ', 0, 0)` and case-folded. I'll make one pass that accepts at most one usable family per first word and sets any later family with an already-seen word aside. If `count` is still not reached, a second pass over the set-aside families fills the gap. The acceptance test moves into a local lambda so both passes use the same rule. Set-aside families are only tested if they are needed, which also avoids extra `makeFont` calls. I'm dropping the stride rather than combining it with the grouping. The first-word rule already forces variety, and a stride over the grouped list would only add confusion. An empty family list still gives an empty result, and `count` reaching the limit stops both loops.

The fake font service should match family names without regard to case, as real font lists do. Tests built on it then behave the same way. A test should pin down that, given families like "Noto Sans", "Noto Serif" and one unrelated family, the unrelated family is chosen before a second Noto. It should also check that the set-aside families are still used when there are too few distinct first words.